Base64 encoding exists only in the test helpers, while the core library can only decode. Production code that needs to produce standard padded Base64, such as reports or messages about keys and signatures, has nothing to call. The encoder should be a core library function that the tests also use.

Today the core Base64 unit offers only decode_base64. It is strict about its input, except that it deliberately ignores the leftover low bits of the last character. The only encoder lives in the test signing helpers: it wraps OpenSSL's EVP_EncodeBlock, sizes a buffer of four characters per started group of three plus a NUL, and trims the buffer to the count returned. I want encoding in the core next to decoding. That way the verification code can use it if needed, and the tests and the program share one definition.

I'll move that body over as it is and declare it in the header as standard Base64 with "=" padding. The test helper's as_bytes cast probably doesn't exist in core, so I'll use reinterpret_cast directly. That means including openssl/evp.h here. The test header can then re-export the function with a using-declaration, so callers like sign_record keep working unchanged. The int cast limits input size, which is fine for keys and signatures. Tests should check the empty input, the one- and two-byte padding cases, and a round trip through decode_base64.